Areas can only be calibrated from a drawn scale line, which assumes the photo was taken straight on. When a quadrat frame of known size is fitted and locked, users want to calibrate from that frame instead, so that shape and polygon areas are measured on the frame's plane and are correct for photos taken at an angle.

Right now calculateShapeArea and calculatePolygonArea both start from pixelsPerCentimetre, which turns one scale-line length into a single uniform factor. A perspective frame cannot be expressed that way: a square pixel near the far edge covers more ground than one near the near edge. So when the calibration carries frame corners, I need to branch before the uniform path. I'll build the plane with calibrationPlane and hand off to planeShapeArea or planeOutlineArea from the new FrameArea header. If the plane can't be built, perhaps from degenerate corners, shape area reports the existing calibrationRequired failure and polygon area returns 0. That matches how each function already reports a missing scale.

The check needs both isCalibrated and frameCorners, because a leftover frame on an uncalibrated state must not measure. Elsewhere, the cached square-pixel shortcut in StoredSpecimen::areaUnder has to skip frame calibrations. Refits also have to move the corners. Tests should check that a rectangle gives the same area both ways, and that a perspective quad gives the true area.